Each stocktake form still carries its own copy of the audit and posting rules. That covers stamping the count's begin time on first save, totalling the difference value into the header, refusing red reversal, the empty-warehouse check, the audit error texts, and the full/partial count checks and posting. The same rules are presumably meant to live with the document declarations, so the two copies can drift apart. The stocktake forms should keep only their UI and leave checking and posting to the shared declarations. The one thing a form still does is ask the user whether the count is partial or full.

Today TfrmStocktakeOrder takes a `timed` flag, which both stocktakes pass as true. It uses that flag in SaveOrder to fill an empty BeginTime and in SetOrderTotals to write the sum of kValue into Amount. It refuses red reversal through RedRefusal and sets the English "empty bill" and "already audited" messages. TfrmCKCheck adds a headerChecks entry for StoreNo, a CheckOrder that probably decides between a full and a partial count (held in m_fullCount), and a PostCheck. TfrmCKAllCheck carries its own StoreNo check and a direct query for its count state. The stock-note forms are being moved the same way, with their refusals and validation going into StockNotePosting's declarations. I'm doing the same here, so that StocktakeDocument and WholeStocktakeDocument own these rules.

With every rule gone from the form, the `timed` flag has nothing left to switch. I drop it from the constructor and drop m_timed. The Declare calls lose their trailing empty argument, and the headerChecks assignments go. TfrmStocktakeOrder keeps the menu hiding, the cost field, AddTimes, SetDifference and SetsuiToolar. The only interactive piece the shared rules can't do is the method dialog, so TfrmCKCheck overrides a stocktakeMethod(OrderNo) hook. It returns 0 for a partial count, 1 for a full one, and -1 when the dialog is cancelled. AddUncountedGoods stays public, presumably so the full-count posting can still call it. I still need to check that the declaration actually supplies the BeginTime stamping, the Amount total and the red refusal.

Tests should pin down several things. The first save sets BeginTime and later saves leave it alone. Amount equals the sum of the differences' values. Red reversal is refused. An empty warehouse blocks the audit. Cancelling the method dialog aborts the audit without posting, and a full count adds the uncounted goods at zero.